The COM transfer tests open a fresh port rig for every small check. The zero-count read check repeats setup that the preceding write/read test already has. It should fold into that test and keep its assertions, so the suite is leaner with no loss of coverage.

Today ZeroCountStartsNothingButCompletesThePreviousRead builds its own OpenPort rig and its own 8-byte buffer. It starts a 4-byte read, sends "wxyz" through the pty, then calls Read(nullptr, 0, false) and expects that call to wait for the pending read. The test just before it, WritesReachTheOtherSideAndReadsTakeWhatCame, ends with the same rig in a clean state. It asserts that ReadPending is false and InputCount is 0, and its buffer is also 8 bytes. So I can run the zero-count steps at the end of that test with the same rig and buffer, and drop the separate test and its setup. The same consolidation is going on in the sibling test files.

The edge case is leftover state. The buffer still holds "abc\r\ndef" from the earlier read. That does no harm, because the check compares only the first 4 bytes against "wxyz". No input is left waiting, so the new read sees only what the pty sends afterwards. The inline note about waiting for the previous read becomes a leading comment that explains the step. The test still has to pin down two things: a read is pending after the 4-byte Read, and after the zero-count call the buffer holds "wxyz" and nothing is pending.